When the uploader writes to the console (the "already running" notice in headless mode, usage errors, --help, --version, check output, upload results), it converts text to the local 8-bit encoding. Non-ASCII text, such as show titles or paths, can come out garbled. All console output should show such characters correctly.

In headless mode, runHeadless prints its "already running" message with std::fprintf to stderr. The other entry points do the same with toLocal8Bit().constData(): usage errors, help, version, the no-display message, upload results and StandardError::print. Text that the local 8-bit code page cannot represent comes out wrong, for example on a Windows console. The check command's QTextStream on stdout and stderr probably goes through a similar narrow conversion. The fix is one shared path, ConsoleOutput::write, which takes a stream choice and a QString. Each call site then passes Unicode text, and the platform layer decides how to put it on the console.

Here I swap the fprintf for ConsoleOutput::write with Stream::Error and a QStringLiteral message. I also drop the <cstdio> include. The message is plain ASCII, so its text does not change.

The same conversion has to happen at every other call site. For --check, I buffer the output in QStrings, flush the streams, then write stdout before stderr. That means the two streams are no longer interleaved while the check runs. StandardError used to call fflush explicitly, so I still need to check whether the new writer flushes on its own. A test should confirm that non-ASCII text reaches both streams intact.